Some of the source no longer matches the project's formatting style. In the settings keys, the four per-seat Computer entries are packed two to a line. In the tests, empty lambdas contain a stray space, and long comparisons break in odd places. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The keys namespace declares Computer as a std::array of four SettingKey values, "Computer1" to "Computer4", each with default "0". Today the initializer opens on its own line and puts two SettingKey entries on each of the next lines. That does not match how the formatter aligns braced initializers that are too long for one line. The values are correct, so I change only the layout. The opening brace stays on the declaration line and each SettingKey goes on its own line, aligned under the first. The result is identical and nothing in the behaviour changes.

In the test code, the same style pass writes empty lambdas as [] {} and [](QWidget*) {}. It also breaks the long QCOMPARE calls after the first argument, not in the middle of the expected string. No test needs to change its logic. The check is that the build still compiles and the existing tests still pass. Running the formatter again should leave the files unchanged.